A JSON reply containing one object with many thousands of members freezes the UI thread. The parser keeps object members in order and finds each new key by a linear search, so the cost is quadratic. Forty thousand members take over 15 seconds, and a few megabytes take minutes. All of this happens after the 20-second exchange limit has already run out. Such replies should be refused quickly with DecodingFailure, before they are parsed. Legitimate replies must not be refused: colons inside strings and members of nested objects should not push a reply over the limit. The existing known-fault test should pass.

Today parseJson pre-scans the UTF-8 text before handing it to nlohmann::ordered_json. The scan tracks whether it is inside a string, handles escapes, and keeps a single depth counter for brackets and braces. It throws DecodingFailure once the depth passes maxDepth (512). Nothing bounds the width of an object. The test in this file marks this as a known fault with QEXPECT_FAIL on a 12 000-member object.

The cheapest fix reuses that pre-scan instead of adding a separate pass or touching the parser. A plain depth counter can't attribute members to their own object, so I'll replace it with a stack holding one entry per open container: -1 for an array, and the member count so far for an object. Every member contributes exactly one colon at its own level, outside strings. So a colon seen while the top of the stack is an object increments that count, and exceeding maxMembers throws a new message about an object with too many members. The depth check becomes open.size() >= maxDepth before the push, which keeps the same limit. On a stray closer I pop only if the stack is non-empty, because malformed input still has to reach the real parser, which rejects it. I'll set maxMembers to 1000, since no backend reply comes anywhere near that, and document it in the header next to maxDepth. I'm not adding the reply-size limit that the old comment proposed. The per-object count addresses the quadratic cost directly.

The edge cases that matter: colons inside string values are already skipped by the inString handling, and an escaped quote must not end the string early. Members of nested objects count toward their own entry, not their parent's. Many small objects inside an array each accumulate only their own small count.

The test becomes a data-driven objectMemberLimit that includes the decoding header so it can use JsonDecoding::maxMembers. Rows cover exactly at the limit (accepted), one over (refused), twelve thousand (refused), 5000 colons inside a string (accepted), 3000 small nested objects in an array (accepted), and an object of three members each holding 900 (accepted, because the limit applies per object). The fault marker goes away and a QCOMPARE on the refusal flag replaces it.